The end-of-match test depends on a file-local `Sounds` alias and a rig helper that flattens the recorded sound calls into pairs. We want it to check the single crash sound, in slot 7 at volume -50, straight from the recorded calls. That keeps the test self-contained and says plainly that exactly one sound plays.

The test in question is EndOfMatch.TwoFallenWithTheRoomPlayTheCrashFadingWithDistance. After clearing `r.sound.calls` and calling `CloseTurn`, it compares `r.Sounds()` against a `Sounds` vector holding the single pair {7, -50}. The file declares `Sounds` as an alias for a vector of int pairs, and this is the only use in the hunks I have. The rest of the test suite is being tightened in the same spirit: fewer assertions, more grouping with `std::pair` and `std::tuple`. The sound check can drop both the alias and its reliance on `r.Sounds()`.

I will assert that `r.sound.calls.size()` is 1 and then compare `std::pair(slot, volume)` of the first call against `std::pair(7, -50)`. The size check has to be an ASSERT so that indexing `calls[0]` cannot run on an empty list. The test still pins the slot, the volume and the fact that only one sound played, and it still checks that `CurG` ends at 4. Once the alias is gone, I still need to look for any other use of `Sounds` in this file, and check whether the rig's `Sounds()` helper has other callers or can go too.